A place's times are wrong wherever its clock does not fit one yearly daylight period. The offset always comes from the place's row in the city table, and the zone database only answers "daylight or not" for each date. Sydney's summer across New Year, a daylight period broken for Ramadan, or a standard offset that changes cannot be shown faithfully, and places outside the table cannot be used at all. By default, a place should keep its own zone's clock, each time shown on the offset in force at that instant. The system's yearly rule should remain as an option.

Right now a place's own zone is folded into a DaylightYear. A ZoneYear records standard and daylight names, a daylightBias, whether daylight is in force at New Year, and a list of change dates. DaylightYearOf turns it into per-date rules that ApplyDaylightRule consults. The PlaceYearsOfEveryShape test, with its PlaceYear helper, exercises that folding. It checks the usual northern summer, no daylight, daylight all year, daylight that ends or starts for good, Sydney's two periods, and an Egypt-style pause. It also checks that a zero bias counts no daylight days and that loading UnitedStatesRule afterwards gives 238 days again.

The cause is that the model is too coarse: one boolean per date plus a table offset. Change days are all-or-nothing, the offset never comes from the zone, and every new shape of year needs its own special case. I could keep adding shapes to DaylightYear, and the test already shows how many it takes. Instead, Place will carry the zone's clock for the year, and SunOn will convert each UTC sun event through the span in force at its instant. The day's zone name comes from the clock at local noon. The system's rules stay on the old path: site offset plus ApplyDaylightRule, with LoadTimeZoneRules for the year, used only when systemDaylight is set. systemDaylight now defaults to false.

With the place's own clock doing this work, the ZoneYear route into DaylightYearOf is probably no longer needed. So this test and its helper go, and the benchmark of Sydney's rules becomes a benchmark of reading Sydney's clock for 2027. The month-view benchmark now builds its place from ChoiceOfCity and PlaceInYear instead of PlaceNamed. I still need to check whether anything else calls DaylightYearOf with a ZoneYear before removing it. The header comment describing where offsets come from also needs updating.

There are several edge cases. An unknown zone or name must fall back to UTC, as unknown names always have. A custom place under the system's rules takes its standard offset from its zone at 1 July of the year. Events near a transition must use the offset at their own instant, not the one at the day's start. New tests should cover several of these directly. One is Sydney on its own clock: standard time after the April change, daylight time after the October one. Others are the unknown-zone fallback, the system-rules path still matching ApplyDaylightRule, and a custom place's standard offset.